The measure tool's drawing code still reaches directly into the main window form. It reads its public label widgets, ruler position, plot edge and surface pointer. That ties the tool to one concrete window class and its layout fields. The neighbouring tools, trace editing and compare, are being moved onto a narrower main-view interface. The measure tool's painting and layout half needs to follow, so that it depends only on the view's geometry, label area and drawing surface. Visible behaviour should stay the same: readout values under each row label, cursor lines, and the hover box kept on screen.

Right now the layout and painting part of MeasureTool works straight on `form1_`. `valuesArea` takes the first `WaveInfo` label widget, works out the row's top from `labelTop(form1_.rulerY, shownRow)`, and limits the width with `form1_.plotLeft`. `marks` builds its `ViewGeometry` through `viewGeometryOf(form1_)`. Font, inner width and inner height all come from `form1_.surface`. `refresh` and `paintLayer` also call the surface through that pointer. The constructor side is already changing to take a `MainView` and a `Document` and to hold a `view_` reference. Once that happens `form1_` no longer exists, so these members have to change to match.

I'll ask the view directly: `view_.labelArea(shownRow)` for the label rectangle, `view_.geometry()` for `plotLeft` and the view range, and `view_.surface()` for font, size and layer updates. I could add thin accessors that copy the old `Form1` fields one for one. But handing out `rulerY` and a label widget would bring the coupling straight back. A label rectangle per shown row is the smaller promise. It also means `valuesArea` no longer has to know how labels are stacked. The top becomes the label's `y() + height() + 1`, which should equal the old `labelTop(...) + label->height() + 1` if `labelArea` is built the same way. That needs checking against how `MainView` implements it. The old code read x and height from `WaveInfo[0]` for every row. The new code reads them from that row's own label. This only matters if labels differ in size, which they probably don't.

The edge cases don't change. The width is still clamped with `std::max(0, …)`, so a plot edge left of the label gives a zero-width area and not a negative one. The hover box still flips to the left of the pointer when its right edge reaches the surface's inner width, and above it when the bottom reaches the height. The include list changes too: `Traces.h` and `TimeUnit.h` now come from their new places, and `DrawingSurface.h` and `MainView.h` are needed for the calls on `surface()`.

Tests should check that the values area for each shown row sits one pixel below that row's label and ends two pixels left of `plotLeft`. They should also check that the width is zero when the plot is narrower than that. A hover box near the right or bottom edge should be checked to flip. Finally, `refresh` should invalidate both the previously painted region and the new one.